The game's sounds and music are listed in too many places. Tools and tests read one list of effect names and track names. The engine keeps its own table of track files and loop flags, plus a separate hard-coded list of effects that get several voices. These can drift apart without anyone noticing. The engine and the audio tools should share one list of effects and tracks. The tests should also catch an effect recipe that exists under a name the list does not include, because such a recipe is never made.

Right now this test file includes "AudioList.h". It iterates TrackList of TTrackInfo to check that every track has a score file, and SoundNames to check that every name has a recipe in MakeEffect. The check only runs one way. A recipe in the effects table under a name missing from SoundNames would never be generated by the builder, and nothing would flag it. Meanwhile MusicBox has its own Tracks table of file names and Loop flags, and SFXPlayer has its own MultiVoiceSounds array. The same facts are stored three times.

I'm moving everything onto the engine's sound list, "engine/SoundList.h". It holds MusicTracks (TMusicTrackInfo, with Name and Loop) and SoundEffects (TSoundEffectInfo, with Name and Voices). The engine now owns the data and the tools read it, rather than the engine copying a tool-side header. MusicBox builds the track file name from the name plus ".ogg" and static_asserts the track count. SFXPlayer works out multi-voice from Voices and static_asserts that each count is 1 or the multi-voice count. The asset builder and audiocheck switch to the new arrays, so audiocheck uses std::size and std::begin/std::end because these are plain arrays and not containers with begin/end.

In this test I rename the loop types. For the reverse check I need the recipe names from Effects.cpp, so I add EffectRecipeNames there. I check each recipe name with std::any_of over SoundEffects, which means including <algorithm>, and I stream the offending name so a failure says which recipe is orphaned. The test already covers the unknown name "NoSuchSound" returning false, and that check stays.